We need to measure the desktop behaviour of the real `brindle` executable, and to test it end to end: how soon its status item registers, what its tooltip says right then, and whether clicks from a panel reach it. Today our fake status host only records who registered, not when. Reading the tooltip or the menu is copied into individual test files. Nothing outside the gtest binary can drive the host at all. A separate benchmark program, and the new application tests, should be able to use one shared host for timing and clicking.

Right now FakeStatusHost keeps a Registration with only the sender and service. Reading an item's tooltip title and the top level of its dbusmenu layout is done by local helpers: one in the status-notifier-item test, another in the dbusmenu test. The dbusmenu one builds its own GetLayout call and unpacks the variants. The new test that launches the real executable needs the same reads, and the benchmark script needs them from outside the process. So I'm moving them into the host as tooltip_title, menu_entries (returning a MenuEntry of id and label) and click_menu_entry. The old tests then just call those. I keep the behaviour of the old tooltip helper: an unreadable ToolTip gives "<", the last error, then ">". An empty menu still means "not served yet", so callers can keep spinning on it. menu_entries takes only the destination, so it probably has to find the menu path from the item itself rather than be handed one. I need to check that.

For timing, each Registration gains a steady_clock time point, stamped when the watcher receives it. Stamping then, rather than when a test polls, means a slow poll doesn't inflate the figure. run_status_host is the entry point for bench/app_figures.py. It prints "ready" once the watcher name is owned. For each registration it prints a line with the receipt time in CLOCK_MONOTONIC nanoseconds, plus the tooltip read right after. It takes "menu LABEL" and "activate" on stdin, answers each with "done", and exits when stdin ends. Converting steady_clock to CLOCK_MONOTONIC nanoseconds is probably exact on Linux, but I should confirm it, because the script compares against its own clock.

Tests should pin that the shared helpers return what the local ones did, that the tooltip read at registration matches the free-space pattern, and that a menu click reaches the running application.